The speed estimator is slow because every trial length redoes the same work: it limits each sample again and pushes it one at a time through a fresh envelope detector. I want the limiting done once per estimate and the whole stretch averaged in one pass. Estimates must not move at all, so the averages must match what a fresh detector gives, bit for bit.

Today `envelopeAndLevels` builds an `EnvelopeDetector`, calls `SetLength`, and loops over the samples. In each step it clamps the sample to `m_fLimit` when a limit is set and calls `Push` or `PushAverage`. `Estimate` calls this for many candidate units, so the `std::abs` and clamp of every sample run once per trial, and the per-sample calls through the detector cost time too. I plan to limit once in `Estimate` into a new `m_limited` buffer and point `pSamples` at it. I'll note in the header that `envelopeAndLevels` now gets samples that are already limited. Then I'll add a static batch routine on `EnvelopeDetector` that writes the averages for a whole array, in either mode.

The obvious faster path is to sum the window in a new order, for example blockwise or vectorised. I won't do that: float sums depend on the order of additions, so the results would drift and estimates could change. The batch routine has to copy the detector's exact order. That includes the points where it rebuilds its running sum to clear rounding. So the test runs a long noisy stretch, long enough for two rebuilds. It adds rare bursts a trillion times the level, which leave rounding in the sum after they pass. It also adds bursts that probably fall inside the window at the rebuilds. It checks lengths 1, 37 and 300 in both modes against a fresh detector with `ASSERT_EQ`, not a tolerance.